When the serial port saved in the communication settings no longer exists (for example, a USB adapter that was unplugged or renamed), the main window still starts normally. It opens on the function tab and restores the saved station, as if the controller had been found. Whatever port the system lists first can be used in place of the saved one, so requests may go to a device nobody checked.

On startup with a missing port, the program should:
- open nothing,
- clear the identified controller,
- open on the settings page with no port selected,
- show an error that names the missing port,
- keep the work functions closed until a new check succeeds.

Today the dialog constructor calls the page model's FillFromSettings and then OpenPortFromSettings, and ignores the result. It then shows kFunctionTab and puts the saved activeStationId back. If the stored port is gone, the fill probably picks an entry by list position, and the selection ends up naming some other device. Later opens go through selectedPortPath, and InitControls(0) in particular opens the page's selection, not the settings' port name. So an unrelated port can be opened and used under a station id that was never confirmed on it.

I want the model to attempt the stored port first and report whether it opened. I'll put that in a model method, StartOnStoredPort. If the open fails, it closes the link and selects PortIndexOf(portName), which is -1 for a vanished port. It still restores the method, id and bit rate from the settings. If the open succeeds but the port is not listed, it appends the port so the fill does not take the first entry's name. The dialog then splits on the result.

On failure, activeStationId becomes -1. I switch the tab bar to kSettingsTab with its signals blocked. I set shownTab_ and the stack directly instead of calling ShowPage, because ShowPage's refresh would select another device by list position. The error message is the port-open alarm text followed by the port name. I post it with a zero-delay QTimer so it appears on top of the visible window and not before it. Related fixes: InitControls(0) should open settings.portName, not the page selection. After the settings frame closes, the main page should adopt the port the settings now hold, appending it if unlisted, instead of re-reading a selection the user may have left.

The test should start from settings that name a nonexistent path, with a saved station id. It should check:
- the master link is not open,
- activeStationId is -1 and portName is unchanged,
- the settings tab is current and visible, and portIndex is -1,
- an Error message containing the path eventually appears.

Trying to switch to the function tab should be refused with the unidentified-controller message, probably through AllowTabChange. The link should still be closed afterwards.